NamedMutex uses PascalCase for its accessors, Valid() and AlreadyExisted(), while the platform layer's code uses lowerCamelCase names such as setValue, keyExists and installClock. The two accessors should follow that convention so the class reads like its neighbours, with every caller updated so the build still passes.

NamedMutex in the platform layer exposes Valid(), which is true when fd_ is not negative, and AlreadyExisted(), which returns existed_. Nearby platform code uses lowerCamelCase, so these two stand out. I rename them to valid() and alreadyExisted() and leave their bodies and meaning unchanged. I don't keep the old names as forwarding aliases, because that would leave two spellings for one thing. The callers are few, so it is cleaner to fix them all at once.

Callers need updating in the same change. TDclApplication's constructor computes alreadyRunning_ from mutex_->Valid() && mutex_->AlreadyExisted(). The NamedMutex test goes through both accessors. I'll search the project for any other callers. The test keeps checking the same behaviour under the new names: the first holder is valid and saw no earlier holder, a second holder of the same name sees the first, a different name does not, and after the first is reset a new holder sees none.